Two problems in the chart tests. When an assertion on a QVariant or a Drawing fails, only the chart test file prints it in a readable form. Any other test file that compares these values prints raw bytes instead. The readable printing should be available to every test that uses the shared chart support code.

Separately, one test checks both wheel zooming and drag panning, so a failure does not say which one broke. Panning should have its own test. Zoom behaviour should be checked in the test that already compares kept images against a full repaint after a zoom.

Today the chart test file defines two PrintTo overloads near the top. One is a global overload for QVariant that prints the type name and string value. The other sits inside namespace zarvchart for Drawing and prints the progId, each anchor as a coordinate pair, and each parameter as key=value. They are ordinary non-inline functions in a source file, so only this file's failure messages benefit. If another test source wanted them, copying them would duplicate code. Declaring them elsewhere would not work either, because gtest needs to find them by argument-dependent lookup at the point of printing.

I want to move both overloads into the header that holds the chartsupport helpers, placed before that namespace opens, and mark them inline. Inline matters because several test translation units will include the header, and plain definitions would collide at link time. The Drawing overload has to stay in namespace zarvchart, next to Drawing, so lookup still finds it. The QVariant overload stays global, where lookup reaches it for a global-namespace QVariant. I'll add a short comment saying these are how failures show values and drawings. This file still sees them through the header include it already relies on, so nothing here has to name them.

TheWheelZoomsAroundThePointerAndDraggingPans currently sends a two-notch wheel event (delta 240) at (400, 300). It expects pixelsPerBar to grow by 1.44 and the bar under x = 400 to stay put. It then drags from a spot right of the last bar, using the zoomed mapping, and checks that the point under `from` ends up under `to`. I'll rename it DraggingWhereNothingIsDrawnPans and drop the wheel part. The start point then comes from the unzoomed mapping `before`. The drag should carry before.pixelToX(from.x()) to the current mapping's pixelToX(to.x()), and the same for y. The existing check that document_.drawings() stays empty remains. It is the point of starting right of the last bar: a drag there must pan, not create a drawing.

The zoom checks move into KeptImagesShowWhatAWholeRepaintShows. That test already sends a one-notch wheel event at (300, 200) before its "zoomed" comparison. I'll change that event to match the old zoom test: delta 240 at (400, 300). I'll record the mapping just before it and assert the 1.44 factor and the fixed x under the pointer, with a comment that the wheel zooms about the pointer by 1.2 per notch. One wheel event then covers both the arithmetic and whether kept images still match a full repaint afterwards. The larger zoom also changes the scene the later "resized" comparison starts from. That comparison should still hold, but I'll watch it when running.

The tolerance stays at 1e-9 for every new assertion. If the drag start is off the visible area after the mapping change, pixelOf would hand back a point the drag can't use. Starting from the default view, three bars past the end at the vertical middle of the price range should still be on screen, since the old test used the same expression after zooming in.